Every tool's settings panel in the main editor window is the same generic placeholder, and the window builds that placeholder directly. Real per-tool panels are on the way. Adding one should not mean editing the window's panel-building loop, and the window should keep working exactly as it does today until the real panels arrive.

Right now Tmain2::BuildPanels loops over every LayerKind and constructs a PlaceholderPanel for each one. It passes Pictures.PanelBackground and Pictures.PanelOkSprite along with Model and the window. Only the Text panel starts visible, and each panel goes into Panels. This ties the window to one concrete panel class and to the specific picture fields that class needs. Each real tool panel would have to be wired in with a branch inside this loop.

I'd rather move the choice of panel into a free factory, MakeToolPanel, in its own tool_panels unit. It takes the kind, the model, the whole pictures bundle and the window, and returns a ToolPanel pointer. For now it returns the same placeholder for every kind, so behaviour is unchanged. Later tools each add a single line there, ahead of the placeholder fallback. Passing the whole pictures bundle lets future panels pick their own sprites. This file then only swaps its include and the constructor call.

A test should check two things. Every kind still gets a non-null panel. Only the Text panel is visible at start.